The standings page that the command-line `publish` command writes shows points but not each player's chance of winning. The desktop program is gaining a win-chance column on that page, and the command line should produce the same figures, so a pool published from a script matches one published by hand. The user should be able to say how many worker threads the calculation uses with `--threads`. A thread count that makes no sense, such as 0, should be refused as a usage error, and no page should be written. Publishing must still leave the pool untouched.

Today `publishWritesTheStandingsPage` builds its pool with `MakePool(2)`. That is a bare pool whose players have names like "Player 2" under the heading "Shared Pool", with nothing played. A pool like that has nothing to work out, and the desktop test for an open first round expects no "Win chance" text at all. So the current test cannot check the new column. I need a pool some weeks in. `SamplePool::Fill(*module, 4, 3, 0)` gives four players and three rounds played, which leaves eight teams and seven games. I save it, close it, and let the tool open it from disk the way a user would. The heading then becomes "Tarnwell Office Pool", and the player check uses `SamplePool::PlayerName(3)`.

I don't want to hard-code percentages in the test. Instead I compute the expected figures with `ComputeOutlook` on the reopened pool, using default `TOutlookOptions`. This also asserts that the thread count does not change the answer: the run uses `--threads 2`, while the reference uses the defaults. First I check that `GamesLeft` is 7 so the setup is what I think it is. For each player I then match a whole row with a regular expression: the name cell, the total, the next number, then `FormatChance(player.WinChance)`. I escape both the name and the formatted chance, since a percent sign or a dot must match literally. The expected cell is a plain `<td>`, so the check relies on the outlook being exact with seven games left; a drawn estimate would probably carry a title and an approximate mark instead. Anchoring on the name cell, rather than just searching for the figure anywhere, ties each chance to its player.

For the argument handling, `publish` without `--html` still exits 2. `--threads 0` with an output path must also exit 2, and I check that `x.html` does not exist afterwards, so validation happens before anything is written. The `Snapshot` comparison stays to show publishing only reads the pool. The unwritable-folder case still expects status 1.

On the tool side, the publish path probably has to parse `--threads`, work out the outlook when the page shows win chances, and pass it to `StandingsPage::Html`, which now takes an outlook pointer. Where that computation lives and how it is threaded still needs a look.